The headset equaliser only comes back when someone changes a setting. If PipeWire restarts, or the headset's sink goes away and returns, the chain stays gone until the next Apply. The audio library cannot tell whether the chain is actually running. The chain should follow the server on its own: build when the sink appears, rebuild from the last values when the sink or the server returns, and report when it starts or stops running.

Today PipewireEqualiser runs the chain on its own thread loop. Only Apply notices a lost server, and it rebuilds the chain before setting the gains. WaitApplied reports false both on time-out and on loss. The library keeps its own equaliserRunning_ flag, which goes stale whenever the server or sink changes under it. Rebuilding only inside Apply is the problem, because a restart with no user action leaves the headset without the equaliser. The session should instead watch for the sink and the server and rebuild from the last settings. Start then succeeds in three cases: the chain runs, there is no matching sink yet, or there is no server. In the last two it keeps waiting.

The Equaliser interface gets Running() and SetRunningHandler, and the library reads Running() in place of its flag. Since the chain can vanish and return, WaitApplied now fails only on time-out. The handler is probably called from the PipeWire thread, so the library must not assume its own thread. Tests should start the private server with no sink, add one with a matching card, drop the chain's client, and stop and restart the server. Each time, the chain should come back with the last gains and the handler should fire.